The "Auto Detune" preference has no effect on playback. Setting it to none still leaves the channels detuned, and the setting is also ignored after the audio engine restarts. It should take effect as soon as preferences are applied and still hold after any engine restart.

Right now restart_engine sets up a fresh synth with synth_init, then reapplies the mutes and the instrument set from app.prefs. apply_preferences reselects the instrument set after an optional restart. Neither one reads app.prefs.auto_detune_mode, so the synth keeps whatever detune it starts with. That is probably the fixed per-channel detune, since the test expects channels[1].detune to be nonzero by default. I am adding a locked player_set_auto_detune wrapper next to player_select_instrument_set. I call it in both places and treat any nonzero mode as on. A restart rebuilds the synth, so restart_engine needs the call too. In apply_preferences I call it every time, not only when the field changed, because that is cheap and mirrors the instrument-set handling.

The detune applies from the next note on. The test should check that applying mode 0 clears channels[1].detune, and that it stays zero after a frequency change forces a restart, even when the audio fails to start.